The PPM reader can misread an image's size. When a width, height or maximum value in the header is too large for an int, it reads as whatever low bits survive, so 4294967297 comes out as 1. The file then loads as a small image instead of failing the existing size checks. A header number that does not fit must read as an invalid value, so that the size checks reject it. Ordinary headers must read as before. Opening a PPM path should also treat folders and other non-file paths the same way the other asset loaders do.

Today `readPpm` reads the size line with `sscanf` and "%d %d %d", first from the line after the magic and then, if fewer than two fields convert, from the next header line. The size check after that rejects non-positive sizes and pixel counts above `kMaxImagePixels`. It only works if the parsed numbers are faithful. With %d, an out-of-range number has no defined result, and in practice it wraps. A header with a huge width can therefore pass as a tiny positive one.

I'll replace both `sscanf` calls with a small helper that reads up to three numbers with `strtoll`. `strtoll` skips leading whitespace and accepts a sign the way %d does, and it stops at the first non-digit, so the count of converted fields keeps the same meaning. When `errno` is ERANGE, or the value falls outside INT_MIN..INT_MAX, the number becomes -1 rather than being truncated. For width and height, that makes the existing `<= 0` check fail the image, so no new rejection path is needed. A clamped `maxValue` also becomes -1. What the sample scaling does with that still needs a look, but a nonsense max value was already possible before this change. I reset `errno` before each call, because ERANGE from an earlier call would otherwise stick.

The open path in `loadPpmImage` currently does its own `fstat` check and rejects only directories. The other loaders are moving to a shared open helper, probably `openRegularFile`, and I'll use it here too so every loader refuses non-file paths the same way. Tests should check that "4294967297 1" and a number beyond the long long range both fail to load, that "2 2 255" and a size after a comment line still load, and that a directory path still prints the open error.